Signal handling for the renderer is tested in two places. The tile-folder test file has its own SIGTERM/SIGINT case, apart from the renderer's general signals test that covers PNG, band, bitmap and video. The tile case also checks the message less strictly. Gather all of these signal cases in one test, so that every output kind is held to the same exit code, the same full message and the same "nothing left behind" check.

Right now RenderTiles.SignalsLeaveNoFolder sends SIGTERM while the picture is drawn and SIGINT while the tiles are cut. It waits until a ".vorla-" temporary folder holds picture.png or vorla_files, and then expects 143 or 130. It only looks for "no file was left half written" in err, and it checks that neither poster nor a temporary exists. RenderCli.SignalsEndARenderWithItsCodeAndNoFileLeft already covers the other outputs. It checks "interrupted by SIGINT/SIGTERM" and requires the directory to hold exactly err and k.json, which is stricter than the tile test. Having two tests means two waiting strategies and two different standards for the same promise.

I'll move the two tile cases into the CLI test and delete the tile test, along with its now-unused csignal include. I'll also point the tile file's header comment at the signals test. The CLI cases need different arguments, so I'll write each case as a single command-line string and split it on whitespace. That is simpler than merging fixed prefixes. The wait also has to generalise, so each case gets a stage. nullptr means signal at once, because the bitmap drawn whole has no temporary file. An empty stage means signal once any ".vorla-" temporary exists. A named stage means signal once that temporary holds the named entry. The assertion becomes the full "interrupted by X; no file was left half written" message plus the exact file list. The tile cases therefore also prove that no stray files are left.